Several entity service sources (notes, times, history, contacts and probably others) each define a file-local constant for their update object and a file-local statement registration helper, and every file uses the same two names. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each service's local helper and constant should get a name unique to its entity. Registration strings, table columns and service behaviour must stay exactly as they are.

In this notes service source, an anonymous namespace holds a constant named kUpdateObject with the value "updNotes" and a function named RegisterStatements. That function uses a std::once_flag to call OVRegisterUpdateObject exactly once, registering the "notes" table keyed on "NOTE_NR" with its list of columns. NotesEntity passes kUpdateObject as the first field of its static TOVEntityInfo, and the TNotesService constructor calls RegisterStatements. The times, history and contacts sources use the same two names for their own "updTimes", "updHistory" and "updContacts" objects.

Anonymous namespaces only separate translation units. When several of these .cpp files are merged into one unit, which is probably what a unity build does, two kUpdateObject definitions or two RegisterStatements bodies end up in the same namespace and the compiler rejects them. The smallest fix that removes the clash for good is to put the entity into each local name. Here that means kNotesUpdate and RegisterNotesStatements. I could wrap each file in its own named namespace instead, but that adds nesting and qualification for no gain. Plain renames keep every file's structure identical, which is the pattern the other services already follow.

Nothing observable may change. The string value "updNotes", the table name, the key "NOTE_NR", and the column list with its order must all stay byte-for-byte the same. Only the reference in NotesEntity, the OVRegisterUpdateObject call and the call in the constructor follow the new names. The once_flag stays a function-local static, so registration still happens once per process. Re-indenting the column initializer to line up under the shorter call is purely cosmetic. The same rename has to be applied in the times, history and contacts files, and I still need to search for any other service source that declares kUpdateObject or RegisterStatements in its anonymous namespace.

For testing, the real check is that a unity-style build of these sources compiles. Beyond that, a test should confirm that constructing TNotesService still registers "updNotes" with the same columns. It should also confirm that a load and save of a note round-trips exactly as before.